The unit tests for running child processes do more than they need to. The background-child test crams several behaviours into one case. It checks kept output, a look that finds nothing while a child still runs, and a stop that kills a 30-second sleeper whose death no later wait reports. The way a child ends is also checked with a plain nonzero exit code beside the signal cases. I want these tests trimmed to what only a unit test can show, and the rest left to the whole-program runs. The suite should stay quick, focused and easy to read, without losing real coverage.

Today `BackgroundChildren` starts two background children. One is a shell that writes to stdout and stderr; the other is `sleep 30`. The test waits for the first child and checks its id and its combined output, "out\nerr\n". It then checks that a zero-timeout `WaitForChild` finds nothing and calls `StopChildren`. Finally it expects a forever wait to come back with an id of 0. Some of that is already said to show in whole runs: the separate process group and having no keyboard. Keeping it here ties the unit test to timing and to a long-lived sleeper for little extra assurance.

I'll cut the test down to the one thing it can state plainly. A background child's output is kept from both streams and reported with the right id. I'll rename it `BackgroundChildKeepsBothStreams` and fix the comment so it says that stopping every child is also left to whole runs. The zero-timeout look and the id-0 answer after a stop go away with the sleeper. If those contracts matter on their own, I still need to check that some other test covers them. In the `ChildEndTest` table I'll drop the "exit 2" case. The signal cases and the missing-directory case all stay. Ordinary exit codes probably get exercised elsewhere, but that still needs a look before I lean on it.

I won't split the old test into several smaller unit tests. All but the output one would still need a sleeping child and a stop, which is the cost I want to avoid. What the remaining test must pin down is exact: the ended child's id matches the one `StartChild` returned, and its output holds stdout then stderr in order. The same trimming applies to the neighbouring test files, which shed overlapping cases and fold small helpers inline. That work is the same kind of cleanup and not tied to this file's logic.